The test support has two near-identical classes, `wine_program` and `isolated_program`. Each starts a child process in its own session or process group with input and output pipes, and each has its own send, wait-for-output, finish and kill-on-destroy code. A fix to one does not reach the other. The Wine wrapper should share that machinery and keep its current behaviour: stderr merged into stdout, carriage returns dropped, and Ctrl+C sent as SIGINT to the group.

Right now `wine_program` forks and calls setsid in the child. It dup2s the pipes onto stdin, stdout and stderr, changes to the working directory and execs. It keeps `pid_`, `input_`, `output_` and `output_text_`, and has its own `read_some` that poll()s the output and skips '\r' bytes. `wait_for_output` uses a 20-second default. The destructor SIGKILLs the group and reaps the child. `isolated_program` repeats nearly all of this. It differs in using setpgid instead of setsid, sending stderr to a scratch file, keeping '\r', using a 10-second default, ignoring SIGPIPE and clearing the signal mask. I want both to derive from one base, `piped_process`, which takes a child-side callable plus options. For Wine the options turn on joining stderr and stripping '\r'. The callable only builds argv and envp, dups stdout onto stderr, chdirs and execs.

`interrupt` becomes `signal_group(SIGINT)` from the base, and `ending` becomes an alias of the base's `process_ending`, so existing callers keep working. Things to check: whether the base starts a new session (Ctrl+C relies on that), that the merged stderr still reaches the output, and how the wait-for-output default changes. The argv/envp building also repeats, in `run_quietly` and in the isolation code, so a shared `c_strings` helper that accepts const vectors replaces those loops. Tests should confirm that Wine output still arrives without '\r', that stderr text appears in the output, and that an interrupt ends the program.